The world generation tools read their settings and draw random numbers from process-wide state. Changing a setting or seeding the generator in one place leaks into every editor and every test that runs later. Tests have to remember to reset the settings and reseed by hand. Each editor should own its generation settings and its random generator. A new editor should start from the settings' start values and an unseeded generator, so that editors and tests stay independent.

Today GenerationSettings and EditorRandom are used through static members: GenerationSettings::nbCustomObjects, EditorRandom::next(), EditorRandom::seed(). Editor3DWorldGeneration and EditorObjectTools read them directly. The test fixtures call GenerationSettings::reset() in their destructors to undo changes, which is how the shared state shows itself. My plan is to make both into plain per-instance objects and have Editor3D hold one of each as members, next to history. Editor3D exposes them through generationSettings() and random(). Editor3DWorldGeneration keeps a const reference to the settings and a reference to the generator, both taken from the editor in its constructor. Its helpers, like heapExtent, take the generator as a parameter. EditorObjectTools::addRandomObjects and addRandomObjectsOnSquare gain generator and settings parameters, so they can be tested without an editor.

I could keep the statics and add a reset on editor construction. But that would still couple two editors alive at once, and it would still let a forgotten reset break later tests. In the header I sort the includes and document the ownership. Draw order must not change: per square, one count and then two numbers per attempt, and no draws when the counts are 0. Tests should check that drawCount() is unchanged when the settings are zero. They should seed editor->random() instead of the static, and set counts through generationSettings(). Undo and redo of random object generation should still match.